The File menu can only print straight to the default printer or save a PDF. Users cannot see the printout on screen first, and cannot choose the printer, paper or number of copies. They need "Druckvorschau..." and "Drucken..." entries that do both.

In wireActions each File menu action is connected to its handler. FilePrint goes to FilePrintExecute1, which takes the default printer from PrinterSeam and lays the report out. FileSavePdf writes a PDF. The new ui actions FilePreview and FilePrintDialog, labelled "Druckvorschau..." and "Drucken...", need to be connected the same way, to FilePreviewExecute and FilePrintDialogExecute. Both handlers are declared in the header beside the other printing handlers. I use the same functor-style connect as the neighbouring lines. I leave the shortcut-context loop alone, since these two entries are not in it.

The new handlers should share the no-printer message and the job path with direct printing, through tellNoPrinter and sendJob, so every route reports failures the same way. The menu test should pin the exact File menu order. "Druckvorschau..." and "Drucken..." sit between "Datei Drucken" and "Als PDF speichern...".